The web pane still shows local pictures that a page names, whether by plain path or by file address. Our document refuses to read them, but Qt's layout then opens the picture's name as a file on its own. Pages must never pull in local files. Also, some hostile pages can stall the event loop for a long time or crash the program while being laid out. Every page should render within limits.

Right now `PageDocument::loadResource` returns an empty QVariant for every resource type. That stops the document itself from reading files. But when an image resource comes back empty, Qt's text layout falls back to treating the `src` as a file name and loads it anyway. So `<img src="/tmp/x.png">` still draws the real picture. The old test only checked `document()->resource()` for the file URL, which the fallback never touches, so it missed this. I'll answer every ImageResource request with one shared, static, 1×1 transparent ARGB image. The layout then has a picture, never falls back, and scales it to whatever width and height the page gives. A picture without a size just shrinks to a pixel. Non-image resources, such as style sheets, keep returning nothing. Faking a picture this way is simpler than trying to override Qt's internal image handling.

Separately, `Finished` hands the decoded page straight to `setHtml`. Deeply nested or huge markup can then block the event loop or overflow the stack. I'll pass the page through a new `BoundPage` in platform/page_bounds.h first, set its `.html`, and note the limit in the header comment. For the test, I'll save a solid red local PNG and name it by both file URL and bare path at 40×40. I'll grab the rendered pane, expect zero red pixels, and check that the server sees only "/page".